The randomized tests each read their run count from an environment variable in their own way. In the label layout test, a mistyped, zero or negative KV_LAYOUT_RUNS silently yields no seeds, so the test passes without checking anything. All campaign-size variables should be read the same way, and a bad value should never shrink a test to nothing.

Today LeavesARandomConsistentFormatByteForByte calls std::getenv twice and passes the text to std::atoi, defaulting to 200 only when the variable is unset. If the text is not a number, atoi returns 0. A negative value also means no seeds run. Either way the loop over seeds does not run, and the test reports success. The other fuzz and kill tests show the same pattern with small differences. Some guard with > 0, some use from_chars, one has a FromEnv helper, and others have no guard at all. That makes the behaviour depend on which test you run.

I'm adding a shared kvtest::CampaignCount in support/campaign_size.h, taking the variable name and a default, and routing every campaign size through it. I'm not patching each atoi call. Other call sites pass a third argument, probably a lower bound, but the layout test only needs name and default. It returns an unsigned count, so I cast to int here. The tests for the helper should pin these cases: unset gives the default, a valid positive number is honoured, and garbage, zero or negative never yields zero runs.